After the draw, the tick's physics step stalls on cache misses. The tick already asks ahead for its own code and for the data the last tick touched. It does nothing for the Box2D code the step runs, and nothing for Box2D's own bodies, fixtures, shapes, joints and contacts. The step's code and the data of the bodies that actually move should be requested too. Static and sleeping bodies should add nothing. Tests should catch a Box2D function that is no longer found, and should show that only moving bodies get listed.

Today the tick's prefetch walks the section its own tick code is placed in, plus a list of lines gathered from the game's objects. Box2D is a shared library, so its functions cannot be put into that section. Its bodies and contacts are allocated by Box2D, not by the game's objects, so nothing lists them either. The step therefore starts cold on both code and data every time a draw has pushed the race out of the caches.

For the code, I look up the functions a riding bike's step runs by their exported symbol names, once, on first use. These cover the broad phase and dynamic tree, shape AABBs, the collide routines, the manifold, the island solver and the joint types the bikes use. Each found function becomes a from/to range to walk line by line. I could prefetch the whole library's text instead, but that is far more than a step touches, and it would crowd out what matters. A name the loaded library does not export is simply skipped, with no allocation. The risk is that a mangled name changes and the function silently stops being requested. The test therefore requires that every listed name is found: functionCount equals namesGiven. It also requires more than 40 names and more than 16 KiB of code, so the list cannot quietly shrink. A small hand-made list pins down the skipping. It holds b2World::Step, a nonsense name and an empty string, and should find exactly one function of at least 64 bytes. Calling issue() and prefetchStepCode() must also be harmless.

For the data, collectStepData walks the world. It lists only bodies that are awake and not static, with their fixtures, shapes and joints, plus the contacts. Joint sizes depend on type, so I take the size of the concrete class for the types the game makes, and the largest of those otherwise. Fixtures, shapes and joints often sit next to their body. Adjacent spans can therefore meet in one cache line, so LineList::add should skip a line equal to the last one listed. That is a cheap check, not a full dedupe, and its own test belongs with the Prefetch tests.

The physics test first measures the count with only a static ground box, as a base, rather than assuming zero. It then adds two dynamic circles pinned by a revolute joint, plus a third body put to sleep. The moving body, its fixture, the fixture's shape and the joint must all appear, matched by their cache line using Prefetch::kLine. Once both moving bodies sleep, the count must fall back to exactly the base.

Beyond this file, the header declares the three new members and includes Prefetch.h, and Prefetch.h gains the LibraryCode class. Instance() probably wants its one-time paths moved out of line, so the tick only runs the check. LrGame's tick probably issues the step code, the system-library code and the collected lines, collecting only every few ticks. That part still needs a look.